When one user runs two graphical sessions at the same time, FindOwn and RunsOwn report a program as running even if it only runs in the other session. A program that should start in this session may then be skipped or treated as already there. The lookup should only count this user's processes that talk to the same Wayland display as the calling process.

Today FindOwn walks the process entries and keeps one when its comm equals the first 15 bytes of the name and IsAlive holds for its pid. Nothing separates one of this user's sessions from another, so a match in a second login counts as well. I tell sessions apart by WAYLAND_DISPLAY. I read the candidate's environ file through ReadProcFile, split it on NUL bytes, and take the value after the "NAME=" prefix. If the variable is missing I return an empty string. I compare that with getenv for this process, treating a null result as empty too, so two processes that both lack a Wayland display still match each other. The environ file holds the environment as it was at start, which is fine for this purpose. The last entry may lack a trailing NUL, so I clamp the end with std::min. I chose this over checking the session through cgroups or loginctl because the display is what actually decides where a window appears.

The comment on FindOwn in the header needs to describe the new meaning. RunsOwn probably depends on FindOwn, but I still need to check that. I should also look at the callers to see how they behave in a process started without WAYLAND_DISPLAY. A test should cover four cases. A process on the same display matches, and one on a different display does not. When the variable is unset on both sides they match. The value must be found even when it is the last entry of environ.